If a receipt is open on one computer and deleted at another desk, saving changes to it here quietly recreates it. The delete is undone without anyone noticing. The save should instead store nothing and tell the user, in plain words, that the receipt was deleted meanwhile and the change was not saved. Receipts that still exist should save as before.

Today replaceReceipt opens a transaction, calls deleteOne on the old number, and then writeReceipt if that succeeded. deleteOne deletes the main row, then returns the result of the detail-row delete. Its rowsAffected therefore counts detail lines, not receipts. A receipt without lines and a receipt already gone look the same, so replaceReceipt can't tell that the row has vanished and writes it back. I'll make deleteOne return the main delete's result when the line delete succeeds, and pass through the line delete's error otherwise. I'll also document that rowsAffected counts receipts removed. I need to check other callers of deleteOne, probably in the multi-receipt delete path, in case they rely on the old count.

In replaceReceipt, a successful delete with zero rows returns a new refusal cause meaning "gone". That needs a new Cause value, a constructor for it, and a plain-language message in plainCause. I return before writing, so committed is never reached, and the open transaction presumably rolls back when it goes out of scope. Nothing was changed anyway. A test should insert, delete, replace, and expect a Gone refusal with the message and zero main rows. A later insert-and-replace should still succeed on each backend.